When a day count does not fit its field in a remittance file, the error message shows the field's name with accented letters garbled, because UTF-8 names are read as Latin-1. The names should read correctly. Tests that check these messages also need the fixed-width record helpers without copying them again.

The exception messages in doisDigitosDias (Itaú) and diasNoCampo build the text with QLatin1String(campo). The campo literals are probably UTF-8 source strings, so any accented field name becomes mojibake in the message the user sees. Switching to QString::fromUtf8(campo) decodes them correctly. I keep the const char* parameter instead of changing callers to pass QString, since the literals stay as they are and only the decoding is wrong. The bounds checks and the zero-padded output stay untouched.

To cover this I want tests that build remittance content and assert on the exception text, including an accented field name spelled correctly. The registro helper (fills a blank record of a given width and places fields at 1-based positions) and arquivo (joins lines with CRLF, adds a trailing CRLF, and encodes as Windows-1252 via ParaWindows1252) live in the anonymous namespace of this test file. I am moving them into the shared zc::boletos::testing support so other test files can use them. I still need to check that every use in BoletoRemessaTest resolves to the shared versions.